PenmanMonteithFour, the four-day Penman–Monteith kernel, can compute wrong results or crash in unoptimised builds, apparently when the AVX2 variant is picked at run time. Debug builds should produce the same evapotranspiration values as optimised ones on every CPU.

Right now PenmanMonteithFour carries target_clones("avx2", "default"), so the compiler emits an AVX2 copy and a baseline copy and picks one at load time. Inside it, it calls small inline helpers such as Exp that take and return V4, which is a 32-byte vector, by value. At -O0 those helpers are not inlined, and they are compiled only for the default target. The AVX2 clone expects 32-byte vectors to travel in ymm registers, while the default helpers pass them another way, probably in memory. The two sides disagree on where the arguments are, so the clone reads garbage.

I could clone every helper too, or mark them always_inline, but that spreads target attributes across a lot of small code. Dropping the clone on the one function is the simplest fix, and the code comment says why, so nobody puts it back. It costs AVX2 speed on this kernel. I still need to check callers for clone or dispatch assumptions. A test should build at -O0 on an AVX2 machine and compare PenmanMonteithFour results, including redo masks, against the scalar path.